When someone starts Telvo while it is already running, the new start shows "Application Already Running" and exits, but the running window stays where it was. It may be minimized or hidden behind other windows. The person clearly wanted Telvo, so the running instance should come to the front. If a dialog is open over it, that dialog should come forward. If the running instance cannot be reached, nothing else should break.

Today the Env interface's only single-instance call is AcquireSingleInstance, which says whether this process is the sole instance. A refused second start therefore has no way to reach the first one. I need two things on Env. One is a call the refusing instance makes to ask the running one to come forward. The other is a handle for the winning instance to listen on, of type InstanceDoorbell, which I only forward-declare in this header. The listening side hands out a pointer and may return null when no channel could be made, so callers have to check for that.

EnvWrapper must forward both methods, and every other Env must implement them. MemoryEnv can ignore the call and return null. PosixEnv can put a socket beside the lock file, and it has to drop that socket before releasing the lock, because the path may then belong to a new instance. The UI probably watches the doorbell's descriptor and raises the active modal widget or the main window. A startup test should check that a refused second start leaves exactly one ring to take, and that taking it again returns false.